When the structural minifier finds a string that is wrong, because of a control byte or a bad escape, or a string that is never closed, it hands over to the exact parser at that string's opening quote. The exact parser then scans the whole string again. For a long string that spans many batches, all of that work is repeated just to reach the error. The handover should instead happen inside the string, at its first wrong byte or escape, or at the end of the text if the string never closes. The output should be kept up to that point, so the exact parser only scans what follows.

Today `check_strings` finds the first bad byte in each block, the lower of the first control bit and `first_bad_escape`. It then looks backwards for the opening quote. If the quote is in the batch, it sets `limit_` to that quote and trims the tokens after it, and `next_batch` stops at the quote. If the quote was in an earlier batch, `stop_in_open_string` rewinds to `open_string_offset_` and `open_string_output_`, which `note_open_string` recorded when the batch ended inside a string. An unclosed string at the end of the text takes the same path. So every case resumes at the quote, and the exact parser rescans the whole string.

I want to hand over at the flaw itself. I am adding two resume states, `in_value_string` and `in_key_string`, and the exact parser learns to finish a string from the middle. In `check_strings` I record `flaw_offset_` and `flaw_output_`. An escape bit marks the byte after the backslash. That parser must never start inside an escape, so for an escape I step back one byte, both in the input and in the output. The backslash may sit in the block before, or even in the batch before. Subtracting one from the offset and from `output_position(block, bad)` still works, because the backslash is inside the string and is kept as one output byte. On a tie I pick the escape (`escape <= control`). A backslash followed by a control byte then resumes at the backslash, not in the middle of the escape.

The shortcut is only valid where the grammar actually accepts a string. If the quote stands where a colon or a comma must come, resuming inside the string would hide the real error. So when `limit_` is set, the new `stop_at_flawed_string` looks at the state the walk stopped in. A value or array start resumes in a value string, and a key or object start resumes in a key string, both at the flaw. Any other state keeps the old stop at the quote. When the quote lies in an earlier batch, the walk already accepted that quote, so I resume at the flaw directly. I use `open_string_state_`, which is now the only thing `note_open_string` has to remember, so the offset and output fields go away.

For an unclosed string, I resume at `size_` with the output rewound to the text's end. The batch may extend past the text with padding, so I can no longer advance `batch_offset_` first and then compare. Instead I compare what is left of the text with the batch's byte count. If the text ends exactly at the batch end, the output position is `out_`. Otherwise it is `output_position` of the block and index that hold the text's end.

On the exact-parser side, `parse_value_tree` handles the two new states: finish the string, then go to after_value for a value, or skip whitespace and go to colon for a key. `run` must not skip whitespace inside a string. It also has to make room in the output, since the handover can now come with the output far into the chunk. The resume-point comment and the headers need to describe the new meaning of the position.

The test should cover both kernels, keys and values, and string lengths both inside one block and across several batches. It should use a control byte, a bad escape, a lone low surrogate, and a pair with a bad second half. It should check the state, the resume position at the flaw's first byte, and that the output equals the minified text before that position. It should also cover an unclosed string resuming at the text's end, and a string where a colon must come, which should still resume at its quote in the colon state.